The form's controls are still handed out as raw Qt objects, so the form logic and every test that inspects it depend on Qt's own calls, such as asking a window whether it is visible or a timer whether it is active. I want the controls reached through the project's own platform layer, with property-style reads that match the original form design: visible, enabled, interval, checked, caption. The startup tests should check the same things as before (hidden in the tray, a 500 ms timer running, green ticked, nothing written) without touching Qt directly.

Today the startup tests reach into `f.Controls()` and use Qt's own API. They call `isVisible()` on the form, `isActive()` and `interval()` on `Timer1`, and `isChecked()` on each `mnuCOLOR[i]`. So `Controls()` probably hands out a Qt widget subclass, a `QTimer` and checkable actions. The tick and lifecycle tests do the same: they read `QLabel::text()` as a `QString` and call the lowercase `close()` on the form. The whole test surface, and probably `Form1` itself, is tied to Qt's vocabulary rather than to the form's own.

I am moving the control set onto platform wrapper types. `platform::FormWindow` gains `Visible()`, `Close()`, `Show()`, `Hide()`, a close-request handler that receives a reason, and a resize handler. The timer exposes `Enabled()` and `Interval()`. Menu items expose `Checked()` and `Click()`. `platform::Label` exposes `Caption()` as a `std::string`. The form becomes an owned object, so code that wants a raw pointer has to take `.get()`. The native Qt widget stays reachable from Unix-only code through `WidgetOf<QWidget>`, and that is what the window's own tests use to check size. I would rather wrap each control than keep the Qt types and add free helper functions. Wrapping keeps Qt out of `Form1` and out of its tests. It also lets the close behaviour become a handler that decides for itself whether to hide, instead of accepting or ignoring a `QCloseEvent`.

In this startup test file the change is only a rename of the queries. Each assertion has to keep its meaning. `Enabled()` must be true exactly when the old `isActive()` was, which is when the timer is actually ticking. `Visible()` must track real shown state: a minimised window still counts as visible, and one hidden to the tray does not. `Checked()` has to reflect the exclusive colour group. Anything that changes those semantics would quietly weaken the tests. That matters most for the second-instance case, where the refused form must stay hidden while the first form's timer keeps running.

The rest of this file stays as it is: the tray request checks, the icon pixel checks, `WindowState()` being 1, the counter handles, and the check that `config/Quenlark.ini` is not created at startup. The lifecycle tests switch to `Close()` and `Visible()`, and the no-tray-host test holds a `platform::FormWindow*`. The tick tests compare `Caption()` strings. The window's own tests move to the reason-based close handler and the resize handler.

The startup tests should still pin down that a normal load ends hidden, with `WindowState()` 1, the timer enabled at 500, and only menu index 2 checked. A refused second instance and an unreadable counter source must both leave the form hidden and unloaded. A stored colour must tick the right item, and a bad one must fall back to green, without rewriting the ini. I would also add a lifecycle test showing that `Click()` on the menu items and on the reset button reaches the handlers. Exit must end in a NIM_DELETE request, because the handlers are now wired through the wrappers rather than through Qt signals.